The takeoff keyboard-navigation helpers (ItemAbove, ItemBelow, ItemAfterEnter) skip the hidden SID and obstacle rows by testing bare row numbers such as 10 through 15. Nothing ties those numbers to the takeoff items they mean, and other code is moving to named takeoff items. These helpers should name the items they skip. Cursor movement must behave exactly as it does now.

Each helper moves a row index through the takeoff input list. When rows.item reports that a row is hidden, the helper jumps past that row's pair. Going up from 15, it lands on 12 if 14 is hidden, and from 13 it goes on to 10 if 12 is hidden. Going down from 10 or 12, it skips ahead when 11 or 13 is hidden. The logic is correct, but the numbers hide the meaning. Item 15 is Weight, 14 is ObsDist, 13 is ObsHeight, 12 is SIDAltitude, 11 is SIDGradient and 10 is WindSpeed. The form code, the case card and the checks are also switching to item::Id names. If the row order ever changes, these bare numbers would silently go wrong.

I'll swap each literal for its item:: name and leave the wrap logic alone: j == 1 wrapping to count + 1, j == count going to 0, and the early return in ItemAfterEnter. I'm choosing a plain rename over reworking the routing into a table of skipped ranges, so the behaviour stays easy to check. The mapping must match the enum exactly. I need to confirm that item::WindSpeed is 10 and item::Weight is 15, and that an item::Id compares cleanly with int. A test should pin up, down and Enter moves from rows 10, 12, 13 and 15, with the SID and obstacle rows both shown and hidden.